The read-back report that compares what was written to the keyboard against what the keyboard actually holds is built from hard-coded English. Examples are "written …, the keyboard holds …", "profile N lighting, …", "macro N \"name\"", and the step and field names. Users who run the program in another language still get these lines in English. These texts should come from the language files like every other message. The language-file tests should also catch a translation that drops or adds a placeholder, so no part of a line is lost or printed literally.

Today the comparison code in the keys and lighting modules builds its lines by string concatenation. It uses helpers such as Written and MacroLabel, a "profile N lighting, " prefix, and literal field names like "magic", "cycles" and "second colour cycling". I am moving all of that into language-file keys. The field names become plain keys such as READBACK_LIGHT_EFFECT and READBACK_AREA_MAGIC. The composed phrases become format texts: READBACK_DIFFERS, READBACK_MACRO, READBACK_STEP_PRESS and the rest. Phrase and DifferenceLine fill them from a TextSource, which is threaded through CompareLightingRecords and CompareMacroHeaders. Where a LightingState has no texts set, a fallback source answers with the key itself, so the read-back still produces lines.

The language-file test already checks each text against kFormatKeys. A text listed there must carry exactly its one conversion, and any other text must carry none. The new phrases take several string arguments filled in order in one pass. READBACK_DIFFERS takes three, and READBACK_KEY, READBACK_MACRO and READBACK_LIGHTING take two each. They fit neither rule. Listing them in kFormatKeys would fail them, because that rule expects exactly one conversion.

So I am adding a separate kMultiStringKeys map from key to count. The loop checks it first, only in the TEXT section. It expects Conversions(value) to equal exactly that many "%s" and then skips the single-conversion check. This pins the count in every language. A translation with too few "%s" would drop an argument, and one with too many would probably print a stray "%s" or read garbage. Requiring "%s" specifically also rejects a "%d" slipped in by a translator. Plain field-name keys need no entry: they fall through to the existing no-conversion rule. Every language file that defines one of the new keys must give it the matching count, or the test fails.